Opening an InnoDB table's rows today fails outright with "InnoDB tables are not supported yet". Only MyISAM tables can be browsed. Users want the rows of InnoDB tables shown a page at a time, in key order, just as MyISAM rows are. That should work whether the table lives in its own .ibd file or in the system tablespace, using ibdata1's dictionary when it is present.

Right now `TableRows::open` reads the .frm, builds the MyISAM reader for MyISAM tables, and rejects the InnoDB engine code. `read` takes a plain `uint64_t` start and always hands it to `myisam_->readRows`, so page starts are MyISAM offsets that begin at 0. InnoDB has no such offset, because its rows are walked leaf page by leaf page through the clustered index. I want to hold a second engine member, `innodb_`, next to `myisam_`, and switch the start type to `PageStart`. MyISAM can keep using its position, cast back to `uint64_t`.

The first InnoDB page is not 0. It is the leftmost leaf, so callers need a `firstPage()` accessor instead of assuming zero. The system tablespace and its dictionary are costly to open, and only InnoDB tables need them. For that reason `open` should take an optional `std::function` that builds an `InnodbSystem` lazily, rather than loading ibdata1 eagerly for every table. `read` also gains `ReadOptions`. A deleted-only request on a MyISAM table must end cleanly with a message rather than silently returning live rows. Callers that kept a `uint64_t` start will need updating.

Tests should pin down three things. A MyISAM table still reads from page 0. An InnoDB table with only an .ibd file and no dictionary opens. A deleted-only read on a MyISAM table reports that it is unsupported.